The loop that fills template placeholders has grown hard to follow. One long body finds the next `<<...>>` marker, copies its contents, enforces the per-line replacement limit, dispatches empty or named placeholders, and then decides how the scan continues. Advancing to the next line is written out in several places. The failure message depends on a buffer that only exists inside the loop. I want the loop reduced to deciding what happens after each placeholder, so the rules are easier to reason about and test. Output, log text and failure behaviour must stay exactly the same.

Right now `fill_template` does everything inline in its `while` loop. It searches the current line's text from `scan.resume()` for `<<`, then for `>>` after it. If either is missing, it calls `scan.move_to(line_list_next(template_lines))` and continues. Otherwise it copies the inner text into a `TextBufferPtr content` and checks `scan.handled()` against `kMaxPlaceholdersPerLine`. It then either places an empty string or calls `fill_placeholder`, and finally switches on the resulting `Step`. The `Step::Failed` case logs the "no contiene definición para master table" error using `content->data()`. That is the only reason `content` has to still be in scope when the switch runs.

The tangle comes from two things. The code mixes producing a `Step` with acting on it, and it does not reuse the `Step` vocabulary for its own early exits. Both "no more placeholders on this line" and "limit reached" are really `Step::NextLine`, and an allocation failure is really `Step::OutOfMemory`. The switch probably already handles both, because `fill_placeholder` can return them. Before relying on that, I still need to confirm that its `NextLine` case advances via `move_to` and turns a failed move into `out_of_memory()`.

So I'll pull everything up to the `Step` into a helper that takes the `FillContext` and the two section lists and returns a `Step`. The loop then becomes a bare switch on that result. I considered two other approaches. One is hoisting `content` out of the loop. The other is returning the placeholder text alongside the step so the switch can keep logging. Both keep the coupling I want to remove. Logging the master-table error inside the helper, where the placeholder is known, is simpler. The comment that the template keeps every replacement made moves with that logging. The message text must stay byte-for-byte identical, including the `\363` escapes.

Edge cases to preserve:
- `<<` with no later `>>` yields the next line, exactly like having no `<<`; the ternary on `open` keeps `find` from running on `npos`.
- `<<>>` has zero-length content and goes through `place_text` with an empty string and `false`, wrapped in `after_value`.
- When the limit is hit, `make_whole` runs before the warning, the offending placeholder text goes to `log_detail`, and `count_handled` is not called.
- The `span` is still `{open, close + 1}`, and `close` is still passed to `fill_placeholder`.

The switch in `fill_template` loses its logging in the `Failed` arm and just returns `FillOutcome::Failed`. No other arms should change. `fill_placeholder`, `after_value` and `out_of_memory` keep their signatures. The helper must sit after `fill_placeholder` and before `fill_template`.

Tests should pin down behaviour, not structure. They need to cover:
- identical output for lines with several placeholders, including empty ones;
- the limit warning and its detail line after `kMaxPlaceholdersPerLine` replacements, with the rest of the line left untouched;
- the exact master-table error line in the run log, with earlier replacements on the line kept;
- the out-of-memory message when copying the placeholder text fails.

The test helpers for refusing an allocation after a given number of requests and for scoping the run log look like the right tools. With them, the out-of-memory paths can be exercised deterministically, and each test gets its own log file to compare against.